Several test fixtures each set up their own scratch program folder. Each one creates a temporary directory, points the program directory at it, writes VE17.ini into it, and later resets the override. Small helpers are also copied between test files: wait-until-condition loops, process CPU time readers, and device frame builders. Each copy differs slightly in how it fails and how it cleans up. I want every fixture to get its program folder, INI file, waiting, and CPU timing from one shared place, so that the fixtures behave the same way and a fix to one of them reaches all of them.

The simulator fixture today does its own setup. PrepareFolder checks that a QTemporaryDir member is valid, calls platform::OverrideProgramDir on it, and writes the INI text to IniPath(), which is VE17.ini inside that folder. TearDown clears the override again. The same fixture also defines WaitFor, a polling loop with a 5 ms qWait, and CpuSeconds, which reads getrusage. The channel test has its own WaitUntil, with a 10 ms poll, and its own CPU reader with clock_gettime, and the window and config fixtures repeat the folder dance. So there are four copies of one idea, and they differ only by accident.

My plan is to use one shared scratch-folder type that owns the temporary directory and the program-directory override, and that writes the INI when it is built. PrepareFolder then becomes a single make_unique of that type from iniText. TearDown resets it after the form and simulator are gone, so the override ends after nothing else still looks at it. I hold it in a unique_ptr, not as a plain member. That way the folder only exists once StartWith runs with its INI text, and I can drop it at a chosen point in TearDown instead of leaving it to destruction order. WaitFor, CpuSeconds, and IniPath move out of this file, and its sys/resource.h, QElapsedTimer, and program_dir includes go with them. The window is now built from a dialogs object the fixture holds, in place of a freshly made TFakeDialogs over a script. This matches the window fixture, and the dialogs member in the header needs the same change.

Other changes follow. Anything that called WaitFor, CpuSeconds, or IniPath on this fixture must switch to the shared support helpers, and the header declarations must go. The simulator tests still need a look to find those callers. The poll interval will probably be the same for everyone, so a test that depended on 5 ms polling might time differently. ResidentKb stays here.

The tests should confirm a few things. The window still reports "Порт COM1 - ОК" after starting, so the INI is read from the scratch folder. After TearDown the program directory no longer points at a removed folder. A second test in the same run starts clean.